The seed generator only produces starting corpora for the volume, leader, trailer and image fuzz targets. The supplemental-file, summary.txt and whole-product targets have no seeds, so the fuzzer has to find their file structure from nothing. It rarely gets past the descriptor checks or into the per-file readers of a full product. Each of these targets needs seeds built from the writer's real output: small, valid inputs plus variants that reach edge cases in counts, keys, projections and file sets. The control-byte layouts must match what each target decodes.

The generator's `main` maps target names to seed functions. Today the table lists leader, trailer and image, each writing products through the writer and cutting or tweaking the files. The supplemental, summary and product targets have no entry, so their corpora start empty. I'll add one function for each and register it under those three names.

The supplemental file is the awkward one. Its ancillary records are mostly holes and padding, and the file is huge, so I can't hand it over whole. I'll follow the target's input format: one control byte, then members joined with `JoinMembers`. The members are the descriptor, ancillary record 8 split at its second block (264476 bytes in), records 10 and 12 from their starts, and record 13 from record position 25. The offsets come from `SupplementalFileLayout()`, so they follow the writer. `Trimmed` strips trailing NULs and blanks, which keeps each seed small while leaving the parsed text intact. A part whose offset lies past the end of the file becomes an empty member rather than a throw. For variants, I change the `SupplementalSpec` of a PRISM 1B1 product. The cases are huge and negative line, matrix and sample counts, a far data-line offset, no data lines, a two-digit set id, and ancillary-13 text with a missing Set_ID, odd case, missing values, long lines and a line of only '='. The control byte matters as well, so a level-0 product supplies seeds for endings 1 to 3 and for the read-twice value 4.

Summary seeds are plain file bytes. I'll take a PRISM 1B2 product, force `spec.summary` to a default `SummarySpec`, and vary the map direction: TrueNorth, MapNorth, lower case, a trailing blank, and no key at all. I'll also vary the format with unquoted values and a spaced separator, and with CRLF line ends plus leading comment, empty, unrelated and no-'=' lines.

The product target reads two control bytes, a kind and a member selector, with bits for delete, members mode and single CCD. I'll generate the kind list and the member order from shared helpers, `ProductOfKind` and `ProductMemberPaths`, so the generator and the target can't drift apart. The alternative is to hard-code the writer calls a second time in the generator. For each kind I'll add a pristine seed: members mode with no further bytes, which should leave every file as it is. For each member I'll add one seed that replaces it with its own bytes and one that deletes it. PRISM kinds below level 2 also get single-CCD seeds for CCDs 0, 3, 6 and 9, encoded in the high nibble. The supplemental member is cut to its descriptor length, because the rest is about 13 MB of holes and would bloat the corpus.

Pristine bytes don't reach the interesting branches, so I'll also add variant products whose single chosen file replaces its counterpart. These cover geocoding letters G and R, polar-stereographic and all-N projection flags, stagger texts, a southern hemisphere in UTM zone 60, more rows than the images have, no state vectors, varying dummy widths, and odd file-pointer counts. They also cover extra file ids, a different document id, and a MapNorth summary. One last seed feeds a leader and an image file from a taller AVNIR-2 1B1 product as members, with an empty first member so the volume directory stays.

Tests should confirm three things. The target decodes each seed's control bytes as intended. The pristine seeds open without reports; I'd check that by running with CEOSALOSJ_FUZZ_VERBOSE set. The member indices in the variants still pick the intended file: leader at 1, image at 3 for the PRISM 1B1 case, and summary at 4 for PRISM 1B2. That last one probably holds only because the supplemental file is absent at that level, so it deserves a look.